The per-module table in the ModuleView Module(int) switch, and the Module array in the tabs focus test, are wrapped by hand in a way the project's code formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want both brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

Today each case of Module returns a ModuleView aggregate: the module number, the root, page and footer objects, step text, the next, save-another, save-return and print-report buttons, the page builder, the recalc function, and a trailing number (1 for case 3, 2 for case 2 and for default). Each initializer list is packed onto two lines with a hand-aligned continuation. The formatter probably wants one element per line once a braced list does not fit on a line, so this layout is what it would reflow. The fix is to write each list in that layout, one element per line, aligned under the first. I could instead switch to designated initializers, named locals, or fence the block off from the formatter. But the first two change the code's shape for no functional gain, and the third just hides the drift.

Since aggregate initialization is positional, the main risk is dropping or reordering an element. Every list must keep the same values in the same order, including the differing trailing values. The Module array in the FocusIsParkedThenMovedOnAsTabPressesDo test needs the same treatment: one entry per line, contents unchanged. Nothing new needs a test. The existing tab and focus tests should pass as they do now, and running the formatter over both files afterwards should produce no further changes.